In the soak test's writer process, only appenders slow down their writes. An appender sometimes pauses before a write while it holds the append byte, so that an outside kill can land in the middle of an append. Editors never pause, so their writes finish too quickly for anything to catch them. If an edit let go of its lock partway through a record, the torn record would almost never be visible. Editors should also pause before some of their writes, so the soak can catch that kind of bug.

Right now the slow_append namespace replaces the engine's lock and pwrite syscalls. The lock wrapper tracks whether this process holds the header/append byte at kAppendByte, lock scheme 1, and sets `held` to match. pwrite sleeps a random 20 to 120 ms, roughly one time in four, but only while `held` is true. install() is called only in "append" mode, so the "edit" path never gets the hooks and its writes run at full speed. A torn edit, meaning a record partly written after the edit's lock has gone, would exist for a tiny window and a reader would rarely see it.

I'm generalising rather than adding a second namespace. The sleep logic, random source and syscall hooks are identical. The only difference is when to pause: an appender pauses only while it holds the append byte, and an editor pauses on any write. So I'll rename the namespace to slow_writes, add an `always` flag, and make install take a boolean that sets it. pwrite's condition becomes `always || held`, with the same one-in-four chance and the same delay range. The lock wrapper stays installed in both modes. For an editor it still updates `held`, which is harmless because `always` overrides it. Edit mode calls install(true) and append mode calls install(false). Exclusive mode still installs nothing.

I also need to update the header comment so it explains why editors pause. Any other reference to slow_append, if one exists, needs checking. A checker should then be able to see edits torn across the pause when the locking is wrong. The soak must still pass on correct code, and with edits now slower it may complete fewer batches per run.